The dialog classes still use form-style names such as frmOptionsDialog, frmSend, frmStore, frmSending and frmReading, and their headers are named the same way. Handlers use event-style names like mnuOptions_Click, TabStrip1_Click and cmbOperator_Click. These names say how the widget was wired, not what the code does, so the code is harder to read. The names should describe the purpose. Behaviour must not change.

Today the options dialog is the class frmOptionsDialog in widgets/frmoptions.h. WindowDelivery exposes it through optionsDialog() and opens it from mnuOptions_Click. Its constructor takes (doc, jobs, parent, showDevices). DeliveryDialogs holds QPointers to frmReading, frmSend, frmStore and frmSending. Nothing is broken, but the event-handler names leak UI wiring into the API. The rename goes to OptionsDialog in widgets/optionsdialog.h. Handlers get purpose names, for example showOptions, sendPicture and showCurrentPage. The Brisvane document's myOperator2Combo and cmbOperator_Click become reloadOperatorList and onOperatorChosen. I am renaming, not wrapping the old names in aliases, because aliases would keep the confusing names alive.

Since these are pure renames, every include, forward declaration, QPointer type, qobject_cast and test construction has to follow, or the build breaks. In this test file that means the include, the fixture member, the branded dialogs in the branding test and the Brisvane dialog. The constructor signature and public widget members such as TabStrip1 and fraAdvanced keep their names. I want the existing tests to pass unchanged apart from the type name, which shows the behaviour is untouched. I should still search for stray frm names, including in build files.